The XML attribute map type sits in the SVG namespace and is spelled `svg::XmlAttributes` from outside it, even in VX header code, though it describes generic XML parser output. It should be addressed as an XML-level type, `xml::XmlAttributes`, consistently across the SVG element classes and their callers.

Right now SVGGroupElement and every other SVG element class take the attribute dictionary as a bare `XmlAttributes`, which resolves inside `pose::svg`. VXSVGHeader, which lives in `pose`, has to write `svg::XmlAttributes`. The type is just parsed XML key/value pairs and has nothing SVG-specific about it. So I'm spelling it `xml::XmlAttributes` everywhere: the group element's `parseAttributes` override, the `attributes()` accessor and its `std::optional` member, and `fillBlanksInDictionary` and `dictionaryByMergingDictionary`. Behaviour stays the same. Opacity is still split off, and the other attributes are kept only when non-empty.

Every override has to change at the same time as the base `SVGElement::parseAttributes` signature. That covers rect, line, ellipse, path, polygon, polyline, text, gradient and gradient stop, or `override` stops matching. The type's declaration probably needs to move or be aliased into an `xml` namespace reachable from both `pose` and `pose::svg`, and I still need to check that. A build of all the element classes is the real test. The group merge tests should still show that the overrides win and that opacity is excluded.